Leftover software keys of a removed program are not reported when its stale Add/Remove Programs entry is still present. That entry should not count as evidence the program is installed. Touched sources, including the help-file scan, should also match the project's formatter.

The main work is elsewhere. ProgramTraces currently takes every Add/Remove Programs entry as evidence that a program is still present, even an entry that ScanUninstallEntries reports as belonging to a removed program. So the keys of a removed program are never flagged. The fix skips those entries and keeps one cleanup path. That work reflows a few long calls to the formatter's column limit, and I am running the formatter over the help-file scan for the same reason.

In ScanHelpFiles, the ScanValueList call for the HTML help key has its arguments aligned under the opening parenthesis, with a multi-line lambda in the middle. The formatter wants the arguments moved to a fresh indented line after "ScanValueList(". The arguments stay the same: area, 8, 1, "Help File Issue", helpPath, the lambda that checks FileFound and VolumeReachable on PathSeenBy, and the trailing true. So behaviour is unchanged and no new test is needed. The existing help-file tests should still pass.